The draw request server lets a request name its own moment ("now") and system version ("osVersion"), but it honours them by changing the whole process's clock and operating-system version while that request is drawn. As a result, only one drawing can run at a time, and anything else in the process sees borrowed values meanwhile. Two requests should be able to draw on different threads at once, each seeing its own moment and version. The process's own clock and version should stay untouched throughout. A request that names neither should still be drawn for the process clock and the device's version.

Today `DrawRequestServer::draw` parses the requested version and then takes a function-local static mutex. Under that lock it installs a `foundation::Clock::ScopedFixedDate` and a `foundation::ProcessInfo::ScopedVersion` for as long as the request is drawn. Views and widget configurations learn the version by asking `foundation::ProcessInfo::processInfo()`, for example with `isOperatingSystemAtLeast({18, 0, 0})` in `NoteWidget` in this test file. That is why the lock exists: the overrides are process-global, so two drawings cannot overlap. Any other code reading the clock or the version during a draw also sees the request's values instead of the real ones.

The environment is already passed into `configuration.draw`; today it only carries the colour scheme. I'd rather put the moment and the system version there too and drop the global overrides and the mutex. Thread-local overrides of the clock would be the other obvious route, but they would still leak into anything the drawing calls. The date is read once: the request's `nowSince1970` if given, else `Clock::now()`, so every view in one drawing sees the same instant. The version is the parsed `osVersion`, else the process's version. An unparsable `osVersion` must still fail with the same error text. The environment also has to be in scope before `bundle_()` and `widget->configuration()` run, because a widget's `body()` may branch on the version, as `NoteWidget` does with the small activity family. The family check in `draw` then reads `environment.systemVersion()` rather than the process.

Everything that used to ask the process must now ask `ui::EnvironmentValues::current()`. That covers `NoteWidget` here and the match views that decide between `KourtMainContentInternalView` and `KourtActivityView`. The environment keys need defaults for code drawn outside any scope: the process clock and the process version. The timer text should probably count down against the environment's date rather than the clock; that still needs a look wherever `TimerInterval` is rendered.

The test has to show real concurrency, not just correct results from a serialised server. I'll add a widget whose content builder waits at a two-party rendezvous until the other drawing has arrived. It then prints the note, the environment's version, a timer to 5000 seconds after 1970, whether the other drawing was met, and the process's clock and version. The wait is bounded at 30 seconds, so a server that still serialises draws prints "alone" and fails instead of hanging the suite.

The two requests ask for 17.4 at 1000 and 18.0.1 at 2000, while the clock is fixed at 500 and the device is at 26.0. Each answer must show its own version ("17.4.0", "18.0.1") and its own countdown ("1:06:40", "50:00"). Each must show "met", and both must still show "500 26.0.0" for the process. A third request naming neither must draw "26.0.0" and "1:15:00", which is the process clock plus the device version. That third request runs after both threads have joined, so it meets no one. Its expected "met" therefore rests on the rendezvous's count already being at least 2 from the earlier pair, so the wait returns at once. The test builds its own `DrawRequestServer`, so I'll add a static `answer` overload that takes the service, and restore the system clock at the end.